The "page is too large" message that the resolution fitting produces formats its two numbers with its own C-style call. That makes it an outlier from the project's other number text. It should give the same fixed-decimal text, with no dependence on the C locale, as everywhere else.

FitResolution shrinks the resolution by 0.99 steps until the page fits the limits. It then builds its message by snprintf into a 160-byte buffer, using %.0f for the requested resolution and %.2f for the one it actually used. That duplicates number formatting that other files are also dropping in favour of the shared routines in the numbers header. It also probably lets the C locale choose the decimal separator, and it ties the text to a fixed buffer. I'll concatenate the message from std::string pieces, using the shared fixed-digit formatter with 0 and 2 digits. I won't use PDFNumberText, because it strips trailing zeros, and the message should keep them the way %.2f does.

I need to include the numbers header here. I should also check whether anything else in this file still uses <cstdio>. A test should pin the exact message text. It should cover a whole requested resolution with no trailing decimal point, a fitted value like 100 that must print as "100.00", and a value that rounds at the second decimal place.